Members can flood the operator's message slots. Everything reaching the front-end's message folder is treated the same, whether it is the program's own failure or stop line or a line that members cause at will through the repetition summary (a kind's first line, its counts, the line of kinds without a place). With a front-end that reads nothing, members' lines can fill every slot, and the program's own failures and its stop lines are then dropped. Members' lines should take only a bounded share of the slots, so that the program's own lines always have room.

Today EscreveMensagem builds a TRACE_ESCREVEMENSAGEM record of tag, location chain and text, then hands it to zv_front_emit. The record says nothing about where the text came from. In the summary code, diz_devida tells an owed line either through the caller's destino or through EscreveMensagem. Lines owed from g_proprias and from g_membros come out of that path looking identical. The message writer therefore cannot tell a member-caused line from the program's own, and it cannot hold slots back for the latter.

The record type is getting a classe field with MENSAGEM_PROPRIA and MENSAGEM_DE_MEMBRO, and the writer is learning to place members' lines only within their share. This side then has to fill the field correctly. I'll pull the building of the record into one helper, emite. It takes the class explicitly, so there is one place where records are made. EscreveMensagem keeps its signature and passes a thread-local class. A new EscreveMensagemDeMembro passes MENSAGEM_DE_MEMBRO. The header says callers use that one for the first line of a member's kind, the 1 that ResumoRepeticaoRemetente returns.

The harder part is the lines posted through destino. A destino is the caller's own callback. It might call EscreveMensagem, or it might go some other way that ends up emitting. I can't change its signature without touching every caller. I could give Devida a class and pass it in, but the callback would just drop it. A thread_local t_classe works instead. diz_devida saves it, sets MENSAGEM_DE_MEMBRO when the Devida is de_membros, makes the call, and restores it. Anything emitted on this thread during that call, by destino or by EscreveMensagem, carries the member class. Restoring rather than resetting keeps nesting correct. Setting it only around the call keeps unrelated calls as MENSAGEM_PROPRIA, the default. The calls happen after the lock guard is released, as before, and on the same thread, so the thread-local holds for the whole call.

Marking Devidas needs care. In ResumoRepeticaoRemetente every Devida comes from g_membros, so all of them are marked. In DizRepeticoesPendentes one vector collects g_proprias first and g_membros after. I note the size after the first cobra_tabela and mark only the entries from that index on. The program's own lines still come first, as the comment there asks. The trace sink's own message record in TrataMsgTrace is the program's path and gets MENSAGEM_PROPRIA set explicitly. The existing test records also need the field filled in.

Edge cases: a destino that emits several times during one line is covered, because the class applies to the whole call. EscreveMensagemDeMembro dereferences origem, so callers must pass a non-null one, and this is probably worth checking at the call sites. I also need to check whether anything else builds TRACE_ESCREVEMENSAGEM by aggregate and would leave classe zero. That happens to mean MENSAGEM_PROPRIA, but it should be set on purpose.

Tests should cover two things. The first is that the writer places members' lines only up to ARQ_MENSAGEM_SLOTS_MEMBROS minus the slots already taken, whoever holds them, while the program's own lines and the two stop lines still fill every remaining slot. The second is end to end: many senders over many intervals with nothing read. The members' first lines, counts and kinds-without-place line arrive as members' lines and stay within their share, and the program's own failure and the stop lines still reach the folder.